The matrix row and column commands pick their matrix the wrong way. Today they take the matrix whose box holds the caret, or else the one just before the caret. With the caret directly after a matrix in the body text, they still change that matrix, while a matrix directly after the caret is ignored. Inside a matrix cell, a nested matrix right after the caret loses to the outer one. The commands also stay offered while text is selected.

The wanted behaviour:
- The commands act on the structure directly after the caret, and otherwise on the innermost one holding the caret.
- Nothing is offered with a selection.
- The caret stays where the teacher continues.

This matches how the set-mapping commands are meant to pick their target.

Right now the row commands look for the structure whose box holds the caret and fall back to the one just before it. The test pins that fallback: with the caret at index 1 in the body, directly after the matrix, adding a row succeeds and only the caret's path is compared afterwards. That is the case I want gone. In the body text, a caret after a matrix has no structure to act on. A caret at index 0, directly before it, should act on it.

The lookup order has to change. First I check whether the element right after the caret is a structure of the right kind. Only if it is not do I walk outward to the innermost box that holds the caret. This order matters for nesting. A matrix inside a cell of another matrix, with the caret just before it in that cell, has two candidates. The adjacent one is what the teacher is pointing at, so it must win. Preferring the holding box first would keep the current surprise. Keeping the "just before" fallback alongside the new rule would make the two directions ambiguous.

Selections need their own rule. If text is selected, there is no single caret position to interpret, and inserting rows around a selection is confusing. So both CanRunFormulaRowCommand and RunFormulaRowCommand should refuse. The frame's greying probably follows the Can check, but the frame-level greying with a selection should be checked there too. The set-mapping commands in the diagrams are meant to follow the same order: after the caret first, then the holder, nothing with a selection. It is worth sharing the lookup rather than writing it twice, if the two paths are close enough.

There are several edge cases:
- Caret before the matrix, then remove a row. The caret must still be exactly at index 0 in the body, so the test should compare the whole position, not just the path.
- Caret after the matrix. Both Can and Run must report false, and the matrix must stay untouched.
- Nested matrix. With the caret in a cell directly before a nested 2×2 matrix, adding a column should give the inner one three columns. The outer matrix must keep its three.
- Selection in the cell. A selection covering the inner matrix must grey both the add-row and add-column commands.
- Dotted matrix. It should still offer nothing. The rest of the test reuses the body caret before the matrix, so I reset the caret to index 0 before that part.

The test comment has to describe the new rule: the structure directly after the caret, else the innermost holder, nothing with a selection. The expectations should pin each of these points. They are: the exact caret position after add and remove, refusal after the matrix, the inner-before-outer choice with the outer's column count unchanged, and refusal of both commands with a selection.